The missing-value set exists in two forms today. The engine keeps the user's NA texts as an unordered_set and pins them into its text cache. The pass pipeline builds its own length-filtered, open-addressed copy of those texts from that set for every pass. Keeping two copies of the same fact means they can drift apart, and the lookup is tied to the pipeline. I want a single, shared representation of the missing values. The pipeline and the rest of classification should both consult it, so that a missing text is always answered the same way everywhere.

Right now PassPipeline::Setup carries a pointer to the raw std::unordered_set<std::string> of NA texts. The constructor turns it into a MissingTexts member, missing_. That class is a bitmask of the text lengths plus a power-of-two slot table probed linearly with TextCache::hashOf. describe() then calls missing_.contains(text) to decide between MatchSet::kMissing and the countApart matcher. Meanwhile Inf owns naValues, pins them into its TextCache, and hands the set out through getNaValues().

Classification is moving out of Inf into a classifier. That classifier will own the missing values (Inf already reads them back via classifier.missing().texts()). So the pipeline should take a const MissingValues* from classify/missing_values.h and query it directly. It should not rebuild its own table each pass. The fast length-bit rejection probably has to live inside MissingValues now, or we lose the cheap early-out on most cells; I need to check that. I also drop the MissingTexts declaration and definition and the missing_ initialiser. Then I point describe() at setup_.missing->contains(text), and wire whoever fills Setup to pass the classifier's MissingValues. The pointer must outlive the pipeline, which it does if the classifier owns it.

Tests should pin down a few cases. An NA text yields kMissing in the count-apart path. A text with the same length but a different value does not. The empty string behaves as configured. Changing the NA values between passes takes effect in the next pass.